The opening comment of the Touchstone writer reads out of order. It mentions the temporary-name replacement before the line pipeline, which breaks the flow from composing lines to flushing them. It also speaks of "one fixed work buffer" more exactly than needed. The helper that hands lines to the file has no note saying it is the only write path. One parameter continuation in WriteWholeFile is misaligned. Tidy these so the file reads cleanly. Behaviour must not change.

The file-level comment describes four things. The first is composing each line in a fixed buffer and writing it in one piece. The second is flushing after the option line, the column-header line and every data line. The third is growing under a temporary name and replacing the named file whole. The sentence about data lines coming from the line pipeline sits after the replacement sentence. It belongs with the line-by-line description, so I move it up and end with the replacement guarantee, which is the point a reader needs last. I soften "one fixed work buffer" to "a fixed buffer" and keep every factual claim the same.

WriteLine only forwards data() and size() of the LineBuilder to ReplacingFile::WriteLine with the flush flag. Its value is that it is meant to be the single path by which a line reaches the file, so I add a one-line comment saying so rather than restructuring anything. The const TouchstoneColumns& continuation in WriteWholeFile is one column off, so I realign it. None of this alters compiled behaviour. Existing tests of the written file's bytes and flushing should pass unchanged, and no new test is needed.